The simulated phone can only open a sync as two-way (200) or slow (201), so the PC side's one-way and refresh modes (202–205, and the server-alerted 206–210) cannot be exercised against it. The phone should be able to ask for any of these modes and honour the one it asked for. It should also flag a PC that answers with a different mode, or that sends changes in a mode where it should send none.

Today HandleCommand accepts only code 200 or 201 in the PC's sync Alert. It flips `slow` when a 201 comes while the phone is in AwaitInitReply. HandleChange takes the PC's Add/Replace/Delete in any mode. Commit clears `ds->deleted` only when `slow` is set. With a configurable sync alert, the session carries `mode` (206..210 folded onto the mode they name) and `pcMode`. So the handler has to accept the whole 200..205 range of the PC's Alert and record it in `pcMode` while awaiting the init reply. A 201 still forces slow, since a PC may always demand a slow sync. Any other mismatch with the phone's own mode is reported through Problem, but not when the phone itself asked for 201. A PC that answers a slow request with 200 still receives the phone's whole package, so that case is not an error.

In HandleChange I raise a Problem when PcSendsNothing() holds, meaning one-way or refresh from the phone without slow. I still process the items so the run continues. Commit should clear deleted whenever SendsAll(), because refresh from the phone replaces the PC's view just as a slow sync does. Tests should cover each alert code: a mismatched PC answer is reported, a 201 override turns slow on, changes sent in 202/203 are reported, and 203 leaves no stale deletes behind.